The source doesn't match the project's formatting style. Trailing comments are hand-aligned into columns, long calls wrap at a narrower width, and operators lead continuation lines. The whole codebase should be reformatted consistently with the formatter so that later changes produce diffs that are clean, content-only and reviewable.

In this header the trailing doc comments on TaxYearStart and TaxYearEnd have been padded by hand so they line up in a column with FirstMonthEnd's. The day member's comment in CivilDate is aligned the same way against month's. The formatter doesn't align trailing comments, so it would keep rewriting that padding, and any change to a neighbouring line would cause churn. I'll let the formatter decide and accept two spaces before each comment rather than keep manual alignment. None of the values change: 42795, 43159 and 42825 stay, and so do the CivilDate defaults.

Other files need the same pass. Calls should fill the wider column limit and continuation arguments should align under the open parenthesis. Binary operators should trail the line instead of leading the next one, and packed test-case initializers should go one per line. Includes need sorting too, for example cmath before cstdint. This is whitespace-only, so the existing tests should pass unchanged. Running the formatter again should produce no output.